The test harness's callOperator cannot ask the interpreted GPU to put the fallback engines that carry numerical notes ahead of the others. Some GPUs order their fallback list that way, and tests need to check how the operator copes with such an ordering.

Right now callOperator builds a BackendInterpreter when the options hold "gpu". It sets offer_heuristics from the "heuristics" flag, which defaults to true, and sets tamper if that option is present. The interpreter is about to gain a noted_fallback_first member. When it is set, the fallback list is stably partitioned so that engines with a nondeterministic, down-converting or tensor-core note come first, and each part keeps cuDNN's order. That member does nothing unless the tests can reach it, and the Python-facing entry point is the only way in. So I read a "noted_fallback_first" option through the same flag helper and give it a default of false. Every existing caller then keeps the interpreter's default ordering.

I also update the comment above callOperator so the options it lists include the new one and point to the member on BackendInterpreter, in the same way "tamper" is documented. A test should turn the option on with "heuristics" set to false, so that the fallback list is the one being read. It should then check that the operator still refuses noted engines when determinism or full precision is required, rather than taking whichever engine comes first. Which of these behaviours the operator actually guarantees still needs a look.